A loaded document keeps its objects, pages and decoded object streams in hand-grown arrays. Each array has its own realloc-and-double routine, and doc_free releases each one by hand. A push that fails to allocate is simply dropped, so the object list can come out shorter than the file. Every new field means another free to remember. I want the document to own its storage the ordinary way, so that freeing or moving it cannot leak or miss a piece. The output side and its tests must still read objects and pages as the same plain records and build them by hand.

Today the container code keeps four growth paths. objvec_push and pagevec_push double from 128 and 64 entries, refuse to go past INT32_MAX, and drop the entry when realloc fails. arena_alloc mallocs a block and records it in a doubling pointer array, and arena_free_last undoes the most recent block. doc_free frees the file bytes, every arena block, the arena array, the object items, by_num and the page items, then memsets the struct. It is a list of frees that has to stay in step with the struct by hand. Where a push was silently dropped, the result also depends on whether realloc happened to succeed.

I am keeping objvec, pagevec, obj_entry and pageinfo as plain structs, because the output side reads them directly and its tests fill them by hand. What changes is who owns the storage. The doc gains a vector of obj_entry, a vector for the number index, and presumably a vector for the pages (defined in the header, beyond the part I am editing here). It also gets a unique_ptr for the file bytes and a vector of unique_ptr blocks in place of the arena. objs and pages then become views whose cap field goes away. A new doc_publish_objects points objs.items, count, by_num and by_num_len at the vectors once loading is done. by_num is left null when the index is empty, so that look-ups fall back to searching items. doc_free reduces to assigning a fresh doc{}, which runs every destructor.

I considered wrapping everything in standard containers, including buf, and decided against it. The output side builds its whole file in a buf and appends decoded stream data to it in place. So buf keeps its own doubling rule, and on a failed allocation it is released with data set to null, which the callers check. The file's header comment needs to say this now that buf is the only container growing by hand.

The edge cases are mostly about the views. They must not be published until the vectors stop changing, since a later push_back can reallocate and leave items dangling. Moving a doc keeps the views valid because vector and unique_ptr keep their blocks. Copying would alias them, so doc must be non-copyable. The loader stages have to switch from d->objs to d->obj_store: scan_objects, delimit_streams, remove_false_headers with its swap-with-last removal, end_runaway_bodies, and the object-stream expansion. The last of these also allocates blocks with a nothrow new and skips the stream when that fails. A throwing push_back replaces the old silent drop, which probably deserves a look where loading is called. dicts_allowed now takes a vector, so its signature changes too.

Tests should cover several things. Loading a file with object streams should give the same objs count, items and by_num results as before. objvec_find should still work on an objvec a test builds by hand with by_num null. A doc that is loaded, moved and then freed should leave its views pointing at the right storage and leak nothing. Calling doc_free twice, or on a default doc, should be harmless.